The Undo/Redo entries for ordinary parameter edits do not follow a change of interface language. An edit named automatically keeps whatever wording was current when it finished, so after switching language the menu shows a mix of old and new languages. Many common parameter names, such as gain, mute, frequency, delay, threshold and limiter, also appear untranslated in these entries. The wanted outcome is that undo and redo text always appears in the language currently selected, and that the usual parameter words are translatable. Explicit labels given by callers should still be used as they are.

Today `EditHistory::close` turns an open group of edits into a `Step`. When no label is passed, it calls `describe(m_openEdited)` at that moment and stores the resulting string in `Step::label`. `undoText` and `redoText` then just return `label` from the last entry of `m_undo` or `m_redo`. The only text that is worked out live is the open, not yet closed group: `undoText` describes `m_openEdited` whenever `m_open` is not empty. So a closed step's description is fixed in whatever language was active when it closed. If the user switches language, the open group follows but every finished step keeps its old wording.

The fix is to stop fixing the text at close time. I keep the edited parameter ids in the step itself, as a new `edited` field next to `changes` and `redoFrames`, and add a small `name()` accessor. It returns `label` when one was given and otherwise calls `describe(edited)` at the moment it is asked. `close` then stores the caller's label unchanged, possibly empty, together with a copy of `m_openEdited`. It does this before `m_openEdited` is cleared, which already happens right after `push`. `undoText` and `redoText` switch from `.label` to `.name()`. An empty label now means "name me from `edited`", and I note that on the field so nobody later treats it as a missing value.

Another option would be to listen for a language change and rebuild every stored label. That needs a hook into language events, and it still stores text that can go stale. Describing on demand costs at most one `describe` call each for `undoText` and `redoText` per menu refresh, which is cheap. It also puts the open-group path and the closed-step path through the same function, so the two cannot drift apart. A label the caller supplies explicitly stays as it is. It was probably already translated by the caller, and the history cannot translate it again.

`addOperation` builds its `Step` with brace initialisation. Adding a member means I have to give it an empty `edited` so the aggregate stays explicit. Operations always carry their own label, so `name()` returns that. If a caller ever passed an empty label to `addOperation`, `name()` would describe an empty list. I should check what `describe` returns for that case, but it is no worse than today's empty label. `name()` is const and calls `describe` from inside the nested struct. That works only if `describe` can be called without an instance, the way `describePath` is declared static, so I need to confirm how `describe` is declared.

The second half is coverage. `word()` maps path segments through a table of `QT_TRANSLATE_NOOP("EditHistory", …)` entries, and that table currently stops at nom, max and min. Common segments such as gain, mute, frequency, enable, invert, delay, threshold, attack, decay, ratio, slope, type, trim, phantom, mode, step, group, level, priority, location, description, limiter, gate, feedback, generator and automixer fall through untranslated. I add them with their plain English wording, and "allmute" becomes "all mute". The translation catalogues will need updating so these strings can be filled in.

A test should close an unlabelled group, install a different translator, and check that `undoText` changes. After an undo it should do the same for `redoText`. It should also check that an explicitly labelled close and an `addOperation` keep their labels as given. A cheap further check is that a path ending in, say, "gain" is described through the table and not echoed raw.